When a new song comes up in the log, the program can already update the Shoutcast title after a delay, but it cannot notify any other service. Users want a configurable web hook that sends the song on air to a URL of their choice, after its own delay, whenever the refresh cycle publishes. It has to be switchable off and must not disturb existing hosts.

Today the refresh cycle's state keeps only the last log time, the preview request and ShoutcastSong, which is the single artist-and-title string made by CurrentSongText. Before the upload at the end of a cycle, ReadAndPublish arms only the Shoutcast timer through SetShoutcastTimerEnabled(ActiveShoutcast()). A web hook's body probably wants the song's fields separately, not the joined title, so the joined string is not enough. I add a SongOnAir PlaylistEntry to CycleState, set it where ShoutcastSong is set, and have the cycle arm a second delay timer in the same place as the Shoutcast one. I could have folded the hook into the Shoutcast timer, but the two have independent active flags and delays, so a separate timer is cleaner.

On the CycleHost interface I give ActiveWebHook and SetWebHookTimerEnabled default bodies (false, no-op) rather than making them pure virtual. That way hosts without a web hook, probably including test fakes, keep compiling and never arm anything. The engine host overrides both, reading the WebHookActive flag and driving its own timer. The engine also needs the timer wired to a firing handler, the delay applied when the setting is loaded or changed, and the timer disabled when the hook is switched off. A test should check that a cycle stores the current entry in SongOnAir and enables the web hook timer only when the host reports the hook active.